While auto mode is still guessing between RTU and ASCII, held bytes that fit neither framing are given up as noise records. These records pile up with no limit until someone takes them, and the decoder's dropped-record count ignores them. The given-up noise should be held within the same limits as the framing paths' own records, and anything dropped should be counted.

Today CModeGuess keeps given-up noise in a plain std::vector<MonitorRecord> m_given, with a separate m_givenNoise counter. GiveUpHeld adds the size of the held bytes to that counter and pushes the record. Take moves the vector out and then clears it. DroppedRecords reports only the chosen path's drops, so before a mode is chosen it always reports zero. If the caller is slow to take records, a noisy line can grow m_given without bound. I want to replace the vector and counter with a CRecordQueue. It keeps the records, the noise total and a drop count together, so Take, NoiseBytes and DroppedRecords can each ask the queue. DroppedRecords then adds the queue's drops to the chosen path's. Reusing one queue type is better than adding a cap and a second counter by hand. I still need to check whether the queue counts the noise bytes of a record it drops, and the header has to include RecordQueue.h.

For a test, I plan to feed 3000 zero bytes in Auto mode. Nothing should be decoded: I expect "noise 2048" then "noise 952", no tallies, and the mode still Auto. I also want to make the Listen tick guard clearer, with a count kept per call and a limit of 100.